The CLI's --json output is assembled by hand with string pieces and escaped fields in each command. Search results are one case. The project wants every command to build its JSON the same structured way, so that the output stays valid and consistent and is easier to change without broken brackets or commas.

Today RunSearch writes its JSON with stream fragments. It writes the opening of the rows array, a comma chosen by the index, and each field wrapped in JsonString with GbkToUtf8 applied. It then closes the array and the object by hand. That is fragile: a missed comma or brace gives invalid output, and the same pattern repeats in the regex, work and chapter commands. Since those are moving to the Json value type and PrintJson, I will build a Json array here. Each row becomes an object with name, address and cover, and the whole thing is printed as an object with a rows key.

The cover lambda still guards against covers being shorter than rows, so a missing cover stays an empty string. The key order should stay name, address, cover. That depends on how Json orders object keys, which still needs a look. A test should check that an empty result prints an empty rows array and that a row with no cover has an empty cover value. It should also check that non-ASCII names round-trip as valid UTF-8 JSON.